The Java side of the Korven camera bindings can start an intercom/talk session only in its basic form. There is no JNI entry point for the extended talk start, which takes a requested audio/video format and reports back the format the device actually chose. Java callers need a native `CameraStartTalkEx(handle, info, channel)` that sends the requested format from the info object's fields and, on success, fills the same object with the device's negotiated format.

The native layer already wraps the camera handle with `cam(h)` and has helpers for reading Java fields (`BS_GetObjectFieldValue_Int`) and writing them (`NPC_C_JNI_Fields::SetInt`). The SDK offers `NPC_F_MPI_MON_Camera_StartTalkEx`, which takes an `NPC_S_MON_MEDIA_TALK_INFO` holding a requested format, `tRequFormat`, and a device format, `tDevFormat`. Nothing exposes this to Java yet. The info object carries eleven int fields, from `iAudioCodecId` through `iVideoFrameType`.

Copying the fields one by one into named struct members would be verbose, and the same mapping would be needed in both directions. Instead I keep one table of the eleven field names in struct order and move the values through an int32 array with memcpy. A `static_assert` that the format struct is exactly eleven 32-bit words guards this. The assert only checks the size, so I still need to confirm against the SDK header that the member order matches the table. I zero the whole struct first. A null `info` is allowed: the request then goes out as all zeros and nothing is written back. A zero handle returns −1.

The return convention follows the neighbouring wrappers. On success it returns 1. On failure it logs the SDK code and returns that code, and the object is left as the caller set it. Tests should check that the requested values reach `tRequFormat` in field order, that the device format overwrites all eleven fields on success, that the object is untouched on failure, and that a null `info` and a zero handle behave as described. The Java class also needs a matching `native` declaration with the signature (long, Object, int).